The host layer still carries a print set-up helper, ApplyPrintSetup, together with its PrintSetupInfo record, and a unit test that drives it through fake printer queues and module locators. Nothing in the application uses this path any more. It keeps printer-manager and spool-device dependencies in the host code and its tests. The wanted outcome is that the unused print set-up step is gone and the host tests no longer depend on the printing fakes, while every other host behaviour stays as it is.

ApplyPrintSetup returns 2 when CPrinterManager::GetDevMode gives less than 1. Otherwise, when a layout is given, it asks the ViewServices host service to format the layout's header and footer text for page 0. It then builds a PrintDevice with CreatePrinterDC only if info.device is still null, and returns 1 or 2 depending on whether a device exists. The test "PrintSetup, FillsTheRecordAndTheDeviceOfTheOpenPrinter" is, I believe, the only caller. It is also the only reason this test file pulls in PrintDevice.h, CPrinterManager.h, FakeModuleLocator.h and FakeQueueSource.h. I could keep the function and slim the test down, but the code has no live users, so I'd rather delete the function, the struct, the test and the includes they need.

Beyond this file, the source must lose the function and its ViewServices.h and PrintDevice.h includes, and the header must lose the struct and the forward declarations of CPrinterManager and PrintDevice. I should confirm that nothing else in that source needs ViewServices.h. The header still includes whatever std::string and std::unique_ptr need, since other declarations may rely on it. This is part of a wider cleanup of unused helpers: other test files drop cases for PaperSizeTable, SetOpaqueAlpha, MultiByteType, DeleteFolderTree, FreeViewStateBlock, ContainsImageItem and GetCenteredCropRect. No new test is needed. The remaining AutoRotateCommand tests and the rest of the suite must still build and pass without the printing fakes.